When a batch conversion ends, the end-of-batch message says "All converting jobs completed." unless some row failed or was stopped. After a user stops a batch, checked rows that never ran are not counted at all, so the message can read as if nothing was left undone. Unchecked rows are counted as well. The summary should count only the checked rows, and it should report rows that did not run ("3 converted, 1 failed, 1 stopped, 2 not run").

The batch should also plan every checked row's output name when it starts, so that names do not collide. It should clear out partial files left behind by an earlier run that was killed. Each job's log lines should be kept by row instead of going to a general log.

Today FinishBatch calls BatchEndText(CountResults(list_)). CountResults walks every row, checked or not. It counts only "Done", "Fail"/"Failed" and "Abort", and anything else is dropped. So a stopped batch whose remaining checked rows are still blank is reported only as converted and stopped, and a batch where only those blank rows are left unfinished says everything completed. I'll replace the pair with a single BatchSummary(const TFileList&) declared next to FormatRemaining. It skips unchecked rows and puts every other status into a fourth "not run" bucket. It returns the all-done sentence only when failed, stopped and not-run are all zero. The text also loses its trailing period. The old header comment and its tests go. The remaining test keeps only ConvertingText, and a new test should pin the checked-only counting, the "Error"/empty → not-run case, and the exact strings.

Output handling also moves onto the queue. The ad-hoc TPendingOutput struct gives way to a TPartialOutput for the running job's file, with a separate overwrite_ flag. ConvertNow will call RemoveStalePartials on the trimmed output folder and then PlanBatch. PlanBatch builds a TOutputPlan from all row captions, the output folder, the current format key and the overwrite preference. It then reserves a name for every checked row in planned_, a map keyed by row. A row checked mid-batch has no entry yet, so PlannedOutput adds one lazily when the row is reached. That keeps names unique without re-planning. plan_ is optional because it exists only once a batch starts. PlannedOutput dereferences it, so it should be reached only after ConvertNow has run PlanBatch; that is worth a check.

A public TJobLog member is constructed from the list and attached in the constructor. FailJob then logs through it per row instead of media::Log. The window must clear JobLog.OnLine before resetting the queue. The startup code also clears stale partials once at launch.